When a picture of a dialog is taken through PrintWindow or WM_PRINTCLIENT, it comes out without the separator lines and the focus mark that show on screen, because the dialog draws them only when it paints itself. Such pictures should match what the user sees, and the screenshot test should not depend on reading pixels off the live screen.

At present dialogProc handles WM_PAINT through onPaint. Inside BeginPaint/EndPaint, onPaint calls paintLines and then draws the focus rectangle whenever px_focusMarkRect reports one. WM_PRINTCLIENT is not handled, so it falls through to whatever default handling the procedure uses. A DC that is handed to us therefore never gets the lines or the mark. I'll move the drawing into a paintDialog(d, dc) helper and call it from onPaint and from a new WM_PRINTCLIENT case. That case takes the HDC from wParam, does nothing if d is null, and returns 0. I won't send WM_PAINT to a foreign DC, since BeginPaint only works on the window's own update region. I also won't fill the background in the helper, because the caller owns that DC and WM_PAINT already relies on the erase step.

The test for the focus mark and shortened texts should stop copying from the screen with BitBlt, which breaks when other windows overlap or the window is off-screen. Instead it fills a memory bitmap the size of the client area with COLOR_BTNFACE and sends WM_PRINTCLIENT with PRF_CLIENT. It then counts the pixels along the top edge of the box's inflated rectangle that differ from the face colour. That pins down that the mark shows up in a printed picture when it is set, and is absent when it is not.